The structural damage run of the save-changes bench changes each element's tag, doubles it, moves it within its own parent and adds strange siblings or children. It never leaves an element out. It never carries a record or block somewhere else in the file, such as into another list, a wrapper element or the element before it. So a proposal that reads a displaced 7/12 extract, property card, ULC block or discretion rule wrongly goes unnoticed. So does a note that says an element is missing while the file still holds it. The run should try these damages and report such untrue notes. I also want a way to list the damages without running them, because each run is slow.

Today `structuralDamagesOf` builds its damages by editing the golden text in place: a renamed tag, a copy, a move to the start or end of the same parent, a sibling put in, a child put into a leaf. Each `StructuralDamage` tells the checker how damaged paths map back to golden ones through a few fields (`copyPath`/`copyOf`, `insertedPath`, `renamedFrom`/`renamedTo`), and `canonicalPaths` works from those. That works for one edit at one place. It breaks once a record is carried under another parent, because every element inside it gets a new path that none of those fields can describe.

I don't want to add more special fields. Instead I'll build each new damage from pieces of the golden text (a span from/to) and text put in. For every golden element whose open tag falls in a copied piece, I record where that tag lands in the damaged text. I then reparse the damaged text with `elementsOf` and match elements by open-tag offset. This gives a full damaged-path to golden-path table, which I store with a `mapped` flag. `canonicalPaths` returns the single golden path when the flag is set, or none for an element that was put in, such as the wrapper.

The new damages come in two groups. Every element below the root is simply left out. The rest apply only to records and blocks: the children of NTS/a712Extract and NTS/PRC, the EXTRACT-n blocks of ULCORDER-SCRUTINY, and the RULE-n rows of DISC-REV. I'll check list membership against the block constants of `LandRecordFileLayout` rather than spelling the tags out a second time. Each such record is moved to the start and to the end of every element that holds elements. Its own parent is skipped, since the old damages already cover that, and so are the record itself and its descendants, because moving into itself makes no sense. It is also wrapped in an element named `kWrap`, and nested at the end of its previous sibling. The move builds its pieces differently depending on whether the target lies before or after the record. An earlier sibling written as `<X/>` has no end tag to nest into, so I skip it. `kWrap` joins `namesHere` so the wrapper's own name is not reported.

The new finding is a note that denies what the damaged file holds. I'll parse the note phrasings the application emits and check each against the damaged elements, resolving the note's place to elements through its tag steps:
- "the file holds no X" is wrong if X stands anywhere.
- "the block holds no … record" is wrong if such a record stands inside the list.
- "holds no part of a block" is wrong if the place holds anything.
- "no block holds the orders of 7/12 extract n / property card n" is wrong if EXTRACT-n stands outside the ULC section. A property card's number is offset by the count of distinct 7/12 extract records.
- "X is missing" is wrong if X stands inside the named place.

A step like "EXTRACT-3 (block 2)" picks the section's k-th block when that block has the tag, and otherwise every child with the tag. When counting blocks I leave out children that hold elements but are not blocks, such as DOCCONTROLLINGOWNERSHIP and NOOFEXTRACT. These phrasings are inferred from the messages and may need a look against the message code.

The number of damages grows a lot, and each run takes minutes. So SAVECHANGES_LIST=1 prints "DAMAGE place | kind" for each damage the share takes and runs none, which makes it easy to check coverage and splitting. The header comment needs to describe the new damages, the DENIES finding and the listing switch.

To test this, a few hand-checked cases should be enough:
- A moved extract maps back to its golden path, and values read at it are not reported as foreign.
- A wrapped record keeps its mapping, and the wrapper itself maps to nothing.
- A note claiming an absent Extract3 while Extract3 sits nested elsewhere produces DENIES.
- The listing prints without opening any damaged file.